In the browser build, ranking saves made under an exclusive store lock sometimes never reach the browser's persistent storage. When two saves land within one tick of the clock, or the clock does not move forward, the second save is taken as unchanged. The unlock reports success, but after a reload the older data comes back. Every save made while holding the exclusive lock should be persisted reliably, whatever the clock resolution. Users lose ranking data silently today, and nothing tells them the write was dropped.

Today `numoteka_storage_lock` takes a named Web lock and loads the files from the browser's storage. It records the lock in `Module["numotekaLocks"].held` with only its exclusive flag and its release callback. `numoteka_storage_unlock` removes that record. If the lock was exclusive, it runs `FS.syncfs(false, ...)` to write changes back, then releases. The trouble is in how syncfs decides what changed: it compares each file's timestamp with the stored one. If a file is rewritten within the same clock tick as the previous save, or the page's clock stands still, the timestamp matches. The file is then skipped, yet the callback reports no error, so unlock returns success while the new contents never persist.

I can't make syncfs compare contents, so the fix is to make the timestamps always differ. Before syncing under an exclusive lock, I set every regular file in the store's folder to a fresh time with `FS.utime`. That time is the larger of `Date.now()` and the last stamp this page used plus one, kept in `locks.stamp`, so it strictly increases within the page even if the clock does not. Bumping only the files I know were written would need the caller to report them. Touching the whole folder is simpler and costs at most a few extra writes. Unlock only gets a lock number, so the lock needs to carry the folder. I add a `folder` parameter to `numoteka_storage_lock`, store it in the held record, and pass `folder.c_str()` from the `StoreLock` constructor, which already receives the folder.

Edge cases: a shared lock never syncs, so it must not touch times. The folder may not exist yet, or a stat may fail. I wrap the walk in a try and ignore errors, so syncfs still runs and its own result decides the return value. `FS.readdir` also returns `.` and `..`; checking `FS.isFile` on each entry skips those along with any subdirectories.

A test should do two exclusive saves to the same folder back to back with a frozen or identical `Date.now()`, then reload the storage and check that the second contents are there. It should also check that a shared lock leaves file times alone.